The test TDS server cannot speak TLS today. Clients that insist on encryption cannot connect to it, and the encrypted path cannot be exercised at all. It should be able to offer or require TDS 7.x encryption after the pre-login. It should also expose its self-signed certificate so that a client can trust it.

Today TdsServer's Impl holds settings like the read timeout and max request bytes, but it has nothing about encryption. The pre-login handler only checks that the client's option table is well formed and answers that encryption is not supported. I want a SetEncryption(Encryption) setter that takes configMutex, because sessions read the mode and credentials under that lock during pre-login. When a mode other than None is first chosen, the setter builds a shared TlsCredentials from serverName, once. The credentials are shared_ptr<const>, so a session can keep its copy even if the config changes later. I make the credentials eagerly rather than on the first handshake. That way CertificatePem() can hand the PEM to the test binary before Start, for a client's trust file. CertificatePem() returns an empty string while no certificate has been made.

An edge case: calling SetEncryption(None) after Offered keeps the credentials, so CertificatePem still returns them. That seems fine. The credentials are probably built from serverName as it stands at that moment, so a server name set later won't be reflected; this still needs a look. The session I/O also has to route recv, send and polls through the TLS layer and check Pending() before polling. Tests should pin down several things. A None server must still refuse TLS. An Offered server must negotiate with a client that wants TLS. A Required server must encrypt even when the client only mentions encryption. The PEM must be non-empty once encryption has been set, and empty before.